When several categories of a backup export include the same file, the export copies its bytes again for each category. Each folder should hold its own name for the file instead, a link where the file system allows, so the export takes less disk and less time. Making the pictures' thumbnails should also stop holding up the copies.

Today the manager runs categories on its own pool of 3 threads. Each category's QExportFileBatch copies its files on the shared global pool, and recoveryFile makes a picture's thumbnail inline after the copy. So a file that several categories export is copied, and its thumbnail decoded, once per category. The decodes also take copy threads. I want the run to carry a table of the files already written, so that a later batch names the first copy again by a link rather than writing its bytes a second time. A copy still has to be the fallback where linking fails. I only want that table when more than one category exports files. Otherwise every lookup is wasted.

For the thumbnails, I give the manager a second QThreadPool, m_thumbnailPool, with one thread a core. Batches hand their decodes to it, and they then run beside the copies instead of in turn with them. ExportRun has to hold a reference to that pool and the shared table. It then has to be declared before RowStretch, which builds its batch from the run. The batch's wait() and destructor have to wait for the outstanding thumbnails as well as the copies. A linked file takes its thumbnail from the folder that holds the first copy, and that is only safe after that copy's own thumbnail is done. Tests should pin down three things: one copy on disk per shared file, with a link in each other folder; a fallback copy when linking fails; and a thumbnail in every folder that lists the picture.